When a document is wider than one printed sheet, the print preview only pages up and down. A wide table needs to be shown across several sheets, and the user needs a way to step left and right between them. PgUp and PgDn should still move a whole page down or up.

Today the preview header declares only PrejsnjaStran and NaslednjaStran. They step Stran() by one, and refresh enables PgUp when the page is above 1 and PgDn when it is below SteviloStrani(). Now the layout is cut into sheets across the width: UrIzris::SteviloStolpcev() gives the count, and sheets are numbered row by row. So paging by one would land on the next sheet of the same page. I'll make PgUp and PgDn step by SteviloStolpcev() within bounds. I'll also declare ListLevo and ListDesno with PGLeftCB and PGRightCB buttons, which move within the row only, using (Stran()-1) % across. Otherwise the moves would spill into the neighbouring page.

The buttons should be hidden when there is only one sheet across, and disabled at the row edges. The label should read "Stran R od M, list C od K". The test should pin down a 12×1600-twip table: it gives 2 columns and 4 sheets. It should check the button states at the start and end, that PageDown after right lands on 4, and that left then lands on 3.